In the tray menu and in the menu sent to the host, an account that has no colour shows its label further left than an account with a colour dot, which looks ragged. Every account row should start its text at the same place, as the account switcher already does.

At the moment the account switcher keeps its rows aligned with a local helper. When `AccountColor::dot` returns a null icon, that helper gives back a transparent pixmap of `dotSize` instead. The status menu and the PNG exporter have no such helper. `StatusMenu::dot` returns an empty icon when there is no colour, and `dotPng` returns an empty byte array, so uncoloured rows there lose the indent. That helper belongs beside `dot` in AccountColor, as `dotOrSpace(name, diameter)`, so all three callers can share it instead of each carrying a copy.

Diameters are qreal and the status menu passes 9, but a pixmap needs whole pixels. So I round up with `qCeil`, which needs `<QtMath>`. The switcher then drops its own copy and its `<QPixmap>` include. `StatusMenu::dot` has to cache the space under an empty-string key, because a missing colour can no longer return early. The old test that expected a null icon for "Mauve" no longer holds. A test should instead grab the drawn menu and check that coloured and uncoloured rows start their text at the same x.